File choosing in the sound and picture pickers ("Add File…") runs through a separate callback that tests have to replace on their own. It should instead go through the same scriptable dialog layer as message boxes and colour choices. Tests could then queue which file is chosen and see what each dialog asked for. Open and save dialogs should both be covered.

The scripted dialogs used in tests answer message requests from a queue and colour requests from their own queue. They record every message so tests can count them. File choosing sits outside this. Services and CustomPanel carry a chooseFile function taking a title and filter, and FilePicker calls it directly. Since the Dialogs interface is gaining openFileName and saveFileName with a FileRequest (filter, folder, fileName, title), the scripted double has to implement both. Otherwise it will not compile.

I'll give it a separate deque of paths rather than mixing files into the message answers. That way a test scripting a file does not disturb queued message answers. Open and save share one queue, consumed in order. An empty queue returns an empty string, which callers treat as cancel, so an unscripted dialog is harmless. Every request is recorded before answering, even a cancelled one, and fileRequests() exposes them. Tests can then check the filter or title passed. The sounds test should switch from assigning fileToChoose to calling chooseFileNext, once per addFile call.